The pass-2 column-sum kernel, which turns column-major codes into rows of four and multiplies them by the per-row scalars, is slower than it should be. Each tile is summed right after it is laid out, so the sums read codes that were stored moments before. I'd like this step to run faster while every result stays bit-for-bit equal to the per-record reference loop.

Right now column_sums_group walks the rows kTileRows = 16 at a time. For each of the Groups four-column groups it calls transpose_piece once to lay out a 16 x 4 piece into tile[g]. It then loops over those 16 rows, broadcasting s[i + r] and accumulating into the per-group sum registers. Because only 16 rows are laid out before they are summed, the loads read stores that were just issued. I plan to lay out 32 rows per tile as two 16-row pieces and only then sum them, so the codes being read were stored longer ago. I'm keeping transpose_piece unchanged at 16 rows, which I'll name kPieceRows, and setting kTileRows to 2 * kPieceRows. The second piece is written at tile[g] + 4 * piece, since each row holds four codes. What makes the tile larger is kTileRows, while transpose_piece stays at 16 rows, so this is the cheaper path. With 32 rows in the summing loop I'm dropping its unroll pragma from 16 to 4 to keep the body a sensible size.

I still need to check a few things. tile must be sized from kTileRows so it holds 32 x 4 entries. The value of tiled_rows and the tail code after it now see up to 31 leftover rows instead of up to 15. The summation order per column has to stay row by row so the results stay bit-exact. The test comment should say 32-row tiles of 16-row pieces. The test shapes should include row counts on both sides of multiples of 16 and 32, and all must still match the per-record loop bit for bit.